Batch processing of a file and the interactive open-image path describe the same image buffers to the analysis and correction code in two different ways. The batch path works out alpha and pixel size from the buffer's channel count, while the open-image path works them out from the row layout. The two can drift apart, so the same picture may be read differently depending on how it was processed. Batch processing should describe its buffers exactly as the open-image path does, and keep the byte order it uses today.

In the file-processing code, `ProcessFile` builds its `ImageView`s with a local `viewOf`. That helper takes `hasAlpha` from `channels > 3` and `bytesPerPixel` from `pixelBytes`, which is channels times sample size. It never sets `hostOrder`, so the field stays at whatever `ImageView view{}` gives it, probably false. The member `VXLPlatformWin::viewOfBuffer` used for the open image works differently. It decides alpha from `rowBytes >= 4 * sampleBytes * width`, uses 3 or 4 samples per pixel, and sets `hostOrder` from `hostMode()`. So there are two definitions of how a buffer becomes a view, and they disagree on inputs such as a buffer whose channel count does not match its row stride.

`ProcessFile` is itself a member, so I could just call `viewOfBuffer`. That would quietly switch its views to `hostMode()` byte order. This call runs its own `EngineSession`, and I don't want to change its byte order as a side effect. Instead I'm moving the body of `viewOfBuffer` into a free function, `viewOfImageBuffer`, declared in a new `image_buffers.h`. It takes the host-order flag as a parameter. `viewOfBuffer` becomes a thin wrapper that passes `hostMode()`. `ProcessFile` passes false at all three call sites: full size, preview and the working buffer given to `runPipeline`. The local `viewOf` goes away. `pixelBytes` stays because other code in this file probably still uses it, which I'll confirm.

The behaviour change to watch is for buffers where the old channel-based answer and the new stride-based answer differ. A 3-channel buffer with heavy row padding could now read as having alpha, and a 1-channel buffer would get a 3-sample pixel size. I should check what `ProcessFile` decodes into. A test should run `ProcessFile` on an RGB and an RGBA image, in 8-bit and 16-bit where possible. It should check that the output matches the same corrections done through the interactive path.